Exporting a track goes through a single writer that converts and writes frames strictly front to back through one buffer, so the conversion and the writing cannot be spread across threads. We want the export to let several workers convert separate blocks of a track and put each block in its place in the output file, in whatever order they finish. The finished file must be byte for byte the same as one written in order. This should make large multichannel exports faster without changing what ends up on disk.

Today a TrackWriter converts source frames into its own buffer_ through convert_frames, which moves buffered_ and data_bytes_ forward, and then write_buffered pushes the buffer through a single std::FILE*. The job asks reserve_frames to grow that buffer to hold a whole block. Everything depends on state that changes as the writer goes, so two threads cannot share a writer, and a block can only land after the ones before it. I want a const convert_frames overload that writes into a buffer the caller owns. The existing overload can become a thin wrapper that calls it with buffer_.data() + buffered_ and then updates the counters. I also want a const write_at(first_frame, converted, frames) that writes at the byte offset of that frame, and set_written_frames so finish() still records the right data size when no buffer was used.

Writing with an offset-based call instead of seek plus write on a shared FILE* avoids a race over the file position. That is probably what the file handle type behind std::optional<ReplacingFile> has to offer, so it needs a check. Once the job owns its buffers, reserve_frames is no longer needed. For 24-bit sources going to Int24 with at most two channels, the samples can be copied whole frames at a time with copy_int24_frames. That copy must not read past the last frame when the picked channel is the final one, so it gets its own tests.

The new test should show that order and threading make no difference. It uses three source channels, picks {2, 1} so the pair is swapped, and uses 50000 frames so the last 4096-frame block is partial. Three threads each take every third block, last one first. The result must equal a reference file written in one sequential pass.